Finding the best-matching group of rows for a list of field names gets slow on large documents. Each lookup does work proportional to every container in the document, even when only a few contain any of the requested names. The per-name index of containers also grows without limit, so a document that repeats one name across very many containers makes indexing and lookups expensive. I want lookup cost to depend on the matching containers, not on document size, and the index growth per name to be bounded. The choice of container must otherwise stay the same.

Today `rowsNaming` case-folds the distinct requested names and allocates a `named` vector with one zero per entry in `containers_`. It bumps the counts through `containersByName_`, then scans every container. It picks the one carrying the most names, breaks ties by more rows, and keeps the earlier container on a full tie because the comparisons are strict. It returns nullptr when no container carries any name, since `best` is only set once a count beats zero. Both the allocation and the scan are linear in the total container count on every call. Separately, `readContainer` appends the current index to `containersByName_[name]` for every name with no limit.

I'll count hits in an `unordered_map` keyed by container index, so only containers that actually carry a requested name are touched. Then I'll take the maximum with `std::max_element` over a ranking tuple of count, row count, and `kLargestIndex - index`. Subtracting the index from the largest `size_t` makes the earlier container win the final tie, which matches the current strict comparison. Containers with no hits are never in the map, so an empty map yields nullptr as before. I should check that `<unordered_map>` is actually available here; probably it comes through the header. I'll add `<limits>` and `<tuple>`. When indexing, I'll stop appending once a name's list reaches `kMaxContainersPerName`. That constant probably belongs in the header and needs defining there. One consequence is deliberate: containers past the cap are invisible to lookups by that name.

Tests should pin down several things. The most names wins. Equal counts prefer more rows. A full tie returns the earlier container. Nothing matching returns nullptr. Names over `kMaxNameBytes` are still ignored. A name repeated across more containers than the cap only indexes the first ones.